Today kqctl prints its reports about a connected unit (configuration, IQ table, firmware plan) only as human-readable lines. Scripts have to scrape that text to get the port, device, model, versions and values. Each of these reports should be available as one JSON document on stdout, so tooling can consume it reliably.

The shared helpers in this file describe a unit only as text. DescribeUnit formats "model 0x%02X S%d.%d H%d" into a fixed buffer for log lines. Several commands now need a machine-readable version of the same identity: config show, iq show and the firmware plan. Each of them would otherwise rebuild the unit's fields itself. So I'll add one UnitJson here that builds an object from the port, device path, model code, software version and hardware version. The other commands can embed it as a raw member of their own documents.

I'll keep the model as the string "0x%02X" rather than a number, so it matches the text output. I'll split the software version into major.minor the same way DescribeUnit does, with /10 and %10. I'll also add a small PrintJson that writes the document and a newline to stdout, so every command emits exactly one line. A test should pin the exact field names and the version split, for example 23 giving "2.3".